Fuzzers, tests, benchmarks and some product code build file paths by gluing a folder, a literal "/" and a name together by hand. The aim is one consistent way of joining a folder and a file name everywhere, so path handling behaves the same across the codebase.

This notepad fuzzer makes the note file's path as Folder() + "/" + kDefaultNoteFileName. It then opens that path with fopen in "wb" mode and writes the fuzz input into it. The same hand-built pattern recurs across the project: the transfer fuzzer, album tests, postoffice stress tests, benchmarks, and the AutomaticUpdate path in CDirectoryLogoutWork. The project's text module has a helper for joining paths, and the aim is to use it in all of these places. Hard-coding the separator in many spots makes behaviour drift easily. It probably also mishandles a folder that already ends in a slash, though I'd need to check what the helper does in that case.

The fix is to call orvo::text::JoinPath(Folder(), kDefaultNoteFileName) and include platform/text/text.h. I use the fully qualified name because this fuzzer only brings orvo::notepad into scope. I leave the rest of the fuzzer as it is. The existing fuzz run should go on producing the same path it does now.